Tracing many dependences for the explain tool costs too much memory. Each traced decision builds a list of growth steps, and every step holds its own vector of added names. The trace book then copies all of it into its flat pools. On large mined shapes this means many small allocations and page faults. The goal is to collect a decision's steps straight into a flat form the book can take as-is. The steps, their order and each step's name order must stay the same as the existing per-step trace.

Today `decide_by_sets` runs the traced growth, then turns each engine step into a Growth holding its own `sorted_names_of_set` vector. TraceBook::add then walks those Growths a second time. It counts the names, packs pass, component, first and count into its Step records, and copies the names into its pools. So each step allocates a vector that is thrown away at once, and that pattern is probably behind the page-fault cost the book's comment describes. I want a second `decide` overload that writes into a flat trace: one vector of four-uint32 steps and one vector of NameIds. The book's Step then becomes that same struct, and `add` just block-copies both vectors. To avoid duplicating `decide_by_masks`/`decide_by_sets`, I template them on the trace type. The step-appending code splits into two `append_steps` overloads. The Growth one keeps today's behaviour. The flat one pushes each token's name, then sorts only that step's new slice by bytes. That is why a `sort_by_bytes` helper over a span is needed, one that does not allocate a result vector.

The token engine path has no bit sets, so it stays Growth-based. For it I convert afterwards, filling first from the running names size and count from each step's added size. The flat overload always decides with full=true, matching a traced run. Edge cases: a step that adds nothing gets count 0, and an empty trace still adds an empty book entry. The test should decide the same dependence both ways. It should check that pass and component match for every step and that each flat slice equals the Growth's added names. It should also check that the total name count agrees, so slices do not overlap or leave gaps.